The folder tests assert one value per line, dozens of times over. A failure shows only one mismatched number, not the folder's whole set of answers. Some checks repeat what a later line already proves. The null-folder helper alone is a long run of near-identical expectations. I want the same behaviour pinned in fewer, denser assertions that report every related answer together when they fail. The child-walk test also checks only the first two names after GetFirstChild. It should check that the whole rest of the walk restarted, not just two names.

ExpectNullFolder checks a null folder line by line. It expects IsNull to be 1, Kind to be five zeros, the three counts to be -1, and MarkAsRead, DeleteMessage and Rename to return 0. It also expects the message getters and CreateMessage to return null. When a null folder goes wrong, it usually goes wrong in several answers at once. Separate expectations scatter that across many failure lines. I can start from the Kind vector and append the seven scalar answers, which gives the expected vector 0,0,0,0,0,1,-1,-1,-1,0,0,0 and one failure showing the whole picture. A braced initializer list evaluates its elements left to right, so MarkAsRead, DeleteMessage and Rename are still called in a fixed order. The four pointer-returning calls can go into one EXPECT_FALSE joined with ||. Short-circuiting only skips calls after one has already failed.

MessagesAreMarkedCreatedAndDeletedById depends on order even more. MarkAsRead has to happen before the GetUnreadCount that follows it. A braced vector of Ask calls keeps that order, because list-initialisation sequences its elements, so I can compare 1,0,1,1,0,0 in one expectation. For the created messages, I can create both the encoded one and the one with a null source first, assert that both exist, and then take each ID once. That removes the repeated GetID on empty and makes the later Ids comparison read as created_id and empty_id. The ANSI code page comment and the expected bytes stay the same.

Some lines add nothing. In the copy/move test, Ids(source).size() is checked as 1 before the copy and again after it. The later check covers the earlier one, so I drop the first. In the message walk test, the ASSERT_TRUE on the looked-up message only guards a GetID comparison that fails anyway when the message is missing. I can ask GetID straight from the GetMessage result, and the same way from GetFirstMessage. I still need to confirm that Ask on a null pointer reports a failure and does not crash. The helpers elsewhere probably allow for that, but I want to be sure before removing the guard.

ChildWalkRestartsAfterItsEndAndOnGetFirstChild compares the first child's name to "c1" and the next child's name to "c2". It also checks that the first child is not null, which its ID equality with c1 already implies. A stronger statement is that after GetFirstChild, walking GetNextChild gives every child except the first. The test's children collection probably holds those names, so I can compare Walk against children from begin()+1 to the end. That covers walks of any length. The existing checks stay: the first child is a new object with the same ID, and the first child has no children of its own.

This matches the wider tidy-up. The message tests group their numeric and string answers into vectors in the same way. The store helpers get simpler, with Put and Source using shared stream helpers and Ids using an owning enumeration handle. The folder tests should read in that same style. I should not change what any folder method is expected to return, only how the expectations are grouped.

Each expected vector has to line up exactly with the call order. The twelve-element null-folder vector is the easiest to get wrong, so I will count it against the Kind length of five plus seven scalar answers. Afterwards I want the suite to fail in exactly the same situations as before, except for the child-walk test, which now also catches a restart that gets a later child wrong.